When recovery writes into a destination that fills up, becomes read-only, or disappears, the job keeps going through every remaining file and reports each one as a separate failure. It also writes straight to each file's real name, so a file that fails halfway or is cancelled can probably be left behind looking like a real recovered file. I want the job to stop at the first failure that means the destination can take no more files, with one clear message saying why. Failed or cancelled files should leave nothing behind, so what the user finds is only whole files.

Today the job writes each file directly at its computed destination. The existing test expects `summary.done` to reach 6 on a 128k tmpfs while `failed` is only greater than zero, so every file past the point where the disk filled is attempted and reported on its own. That buries the one useful fact, that the destination is full, under a list of identical failures. Writing under the real name also means a short write or a cancel probably leaves a truncated file that looks recovered. `VerifyWritten` can flag a size mismatch, but it cannot make that file go away.

The fix has two halves. First, each file is written under a hidden temporary name in the same folder, `.pictorix-<pid>-<n>.part`. Only once the file is complete and verified does it take its real name, through `RenameNoReplace`. Renaming in the same folder keeps the rename on one file system. The no-replace rename means nothing is overwritten if something took the name in the meantime. In that case the file falls back to `FreeChildPath` for the next numbered name, with a bounded number of attempts. On any failure or cancel the temporary file is deleted. Second, after a failed file, `DestinationFailureOf` decides whether the failure belongs to the destination rather than to that one file. It treats `kErrorDiskFull` and `kErrorWriteProtect` as destination failures. It also returns `kErrorPathNotFound` when the root is no longer a directory. Success and `kUserCancel` map to 0. When the result is non-zero, it is stored in `RecoverySummary::destinationFailure` and the job ends. `DestinationFailureText` turns it into the one message the UI shows.

I rejected classifying only by status code, because a missing path can also be a per-file problem. Checking `IsDirectory` on the root tells "this file failed" apart from "the folder is gone". I also rejected a free-space pre-check, since it cannot cover read-only or removed destinations, or space running out mid-write.

There is a side effect on progress. The engine now sees the temporary path, so `OnExtractProgress` must report the real destination instead, using `shownDestination_` when it is set. Otherwise users would see `.part` names.

The tests need a fake engine that can misbehave in the right ways. A "short" file already claims success while writing half. I add a midway progress call at 50 for files bigger than one byte, so a cancel lands while the file is half written. I add a "vanish" name that deletes the destination root and returns `kErrorPathNotFound`. Mounting moves into a small RAII `Mount` helper, because two tests now need a tmpfs: one with a small size and one mounted read-only.

The tests should pin down the following. With a full disk there is exactly one failure, it is the last outcome, and its status is `kErrorDiskFull`. `done` is below 6 and equals `Succeeded()` + 1. The files on disk, hidden ones included, are exactly the successful destinations, each whole. The message contains "is full". With a read-only mount there is one outcome with `kErrorWriteProtect` and an empty tree. A short file leaves only `photo/whole.jpg`. A cancel removes the partial file, and the progress callback names `photo/c.jpg`, not the temporary name. A vanished root gives two outcomes and `kErrorPathNotFound`. The listing helper walks files recursively, so leftover `.part` files cannot slip past.